Importing from a database goes wrong when a table's name is itself unusual. A name that already looks quoted, or that holds brackets, quotes or SQL text, can end up read as SQL, so choosing it may return another table's rows instead of its own. On PostgreSQL, a table outside the default schema cannot be told apart from a table whose name contains a dot. Only SQLite sources are opened read-only today. Every listed table should be read exactly as named, and server connections should be read-only as well, so an import never changes its source.

Today DatabaseReader::open collects m_tableNames from db.tables(QSql::Tables) plus db.tables(QSql::Views). When no query is given, it builds "SELECT * FROM " with the chosen name passed through the driver's escapeIdentifier. The name is checked against the list first, but a name that is on the list can still turn into SQL, because Qt's escapeIdentifier leaves a name alone when it already looks escaped. A table called "[victim] WHERE 0 UNION SELECT k, v FROM secret --" therefore goes into the statement as text and reads the secret table. Only SQLite is opened read-only, through QSQLITE_OPEN_READONLY; no other server is told that the session is only for reading.

I will stop relying on escapeIdentifier for the reference and quote every name myself, whole. A static quoteIdentifier(name, open, close) puts the name between the two characters and doubles each closing character inside it. That way quotes, brackets, dots and comment markers all stay part of the one identifier. The quote characters depend on the driver. MySQL and MariaDB (QMYSQL, QMYSQL3, QMARIADB) use the backquote, since a double quote makes a string there. SQLite and PostgreSQL use the standard double quote. For any other driver, mostly ODBC, which can reach many databases, I ask the driver to escape the plain name "a". If it returns three characters with 'a' in the middle and the pair is "", `` or [], I use that pair. Otherwise I fall back to the double quote. Bracket closing is ']', so doubling close is correct there as well.

To keep the visible name separate from what goes into SQL, I add m_tableReferences, a hash from listed name to quoted reference. The membership check and the statement both go through it, and an addTable helper skips duplicates so a name that shows up as both table and view is listed once. PostgreSQL needs its own listing. The driver reports tables outside "public" as schema.table, which is ambiguous with a table that has a dot in its name. So I query information_schema.tables for base tables, views and foreign tables, leave out pg_catalog and information_schema, and quote schema and name separately. Tables in public keep their bare name, so the listed names stay what users already see. The list is still sorted case-insensitively, and the first entry is still the default table.

For the read-only side, PostgreSQL gets SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY and MySQL gets SET SESSION TRANSACTION READ ONLY after connecting. If either fails, it is a connection failure rather than something I silently skip. ODBC gets SQL_ATTR_ACCESS_MODE=SQL_MODE_READ_ONLY as a connect option, which a driver may ignore. That is the best available there, and I will say so in a comment. The header comment has to change too, since it currently says the driver quotes the names.

One edge case is an empty name, which quotes to an empty pair. It can only come from the table list, so it is at least the table that was listed. Another is PostgreSQL's schema.table display name colliding with a real dotted table in public. Keeping the first entry means the second one is not listed; that collision is probably rare but still possible, and I accept that.

Tests should use a SQLite fixture with hostile names: bracketed and quoted SQL, plain brackets, a dot, spaces, embedded double quotes and backquotes, a semicolon with DROP, and a secret table. Each name must read its own row only. The table count must match, the default must be the name that sorts first, the file's digest must stay the same, and secret must be read only when chosen. A separate test should pin quoteIdentifier for each quote pair, and a wizard-level test should drive the import through the table page.